A crafted or corrupt Lottie file can make the player do an unbounded amount of work. A long chain of parent layers is walked in full for each layer, both when the file is checked and again for every layer on every frame. Precompositions that reuse one another many times over can expand into millions of layers drawn per frame. Either way the player hangs instead of refusing the file. Such movies should be rejected at load time with a clear error. Legitimate movies must keep loading and looking exactly as they do now.

Right now, after LinkLayers resolves "parent" references to positions, it checks for loops by walking from each layer up through its parents. It counts steps and flags "parent" as invalid once the count passes the number of layers. That costs quadratic time on a long chain, and it places no cap on depth. On the drawing side, layerToComposition walks the whole parent chain for every layer it is asked about, so a deep chain is paid for again on every frame. Nesting of precompositions is already bounded: RejectCyclesAndDeepNesting rejects cycles and enforces kMaxPrecompositionDepth. Fan-out is not bounded. A precomposition used ten times, whose layers use the next one ten times, multiplies quickly, and nothing measures that product.

For parents, I'll replace the per-layer walk with one pass that memoises depth. Each layer gets a slot marked unknown. While I climb from a layer, I mark each step "on path". If the climb reaches a layer that is already on the path, that is a loop, and I report "parent" as invalid under that layer's scope, as before. If it reaches a known depth or the top, I unwind the path and give each layer its depth. Any layer whose depth exceeds limits::kMaxParentDepth is reported as unsupported, with the limit in the message. Every layer is visited once, so the cost is linear. Alongside this, the renderer should cache each layer's matrix per composition and per frame, so that a chain is composed once rather than once per descendant. That change belongs in layerToComposition, not here.

For fan-out, I'll add a pass after the cycle check that works out an upper bound on layers drawn per frame, treating every layer as shown. A plain layer costs 1. A precomposition layer costs 1 plus its precomposition's count, which is memoised per precomposition in a vector where -1 means not yet computed. Matte sources are skipped where they stand and counted instead through the layer they matte, because that is how they are drawn. Hidden layers are skipped too. The recursion can't run away, because cycles and depth were already rejected. Every sum is clamped at kLimit + 1 so a product can't overflow qint64. If the root count exceeds limits::kMaxLayerInstances, I throw an Error that names the source and gives the limit.

The limits move into a shared PlayerLimits header, next to the picture and file-size limits that PictureSet and AnimationPlayer now read from. The existing kMaxFrames and kMaxPrecompositionDepth are taken from there by using-declarations, so the code that uses them is unchanged. I rely on the parse context's invalid and unsupported reporting as before, and on its source() for the thrown message.

Edge cases I have to get right. A parent index of -1 ends the climb, and the first layer found gets depth 0. A climb that stops at a layer whose depth is already known continues from that depth. A self-parent is a loop of length one. A matte that is itself a precomposition counts its whole subtree. I'm not sure how a hidden layer that other layers still reference should count. Skipping it follows the drawing code as I understand it, but that needs a look. Whether a hidden layer's matte still gets counted also needs checking.

Tests should cover these. A two-layer parent loop and a self-parent are still rejected as invalid "parent". A chain exactly at kMaxParentDepth loads, and one layer more is refused. A very long chain is handled quickly. Fan-out just under kMaxLayerInstances loads, and fan-out just over throws. Counting should give the same result whether precompositions are reached once or many times. A matted layer should count its matte source once. Existing sample movies should still parse.